Starting tasks is too expensive for the thread that starts them, mostly the main thread. The page's calls come in bursts. Today a burst is collected once and then reposted to the worker pool one task at a time, and every start after a collection posts to the pool again. Waking a sleeping worker costs more than many small commands take to run. I want a burst to cost the starting thread about one wake-up, with workers that are already awake picking up what follows. A task that holds its thread, such as one stuck on a slow disk, must still never hold back tasks started after it.

Right now `starten` pushes onto a vector under `eingang_m`. It posts `abholen` to the worker pool only when `abholung_unterwegs` is false. `abholen` swaps the whole vector out and clears the flag. A single task runs inline through `losschicken`. When there are several, each is wrapped in a shared pointer and posted to the pool on its own, because running them all from here would run them one after another on this thread. So the starting thread pays one post per collection, not per task. But each batched task costs another post, probably waking another worker. And the flag is cleared the moment the batch is taken, so the next `starten` posts again even while that worker is still busy.

The real cost is waking sleepers. Workers should not go to sleep the instant the intake is empty. I'll have each intake worker take one task at a time from a deque and run it via `losschicken` until it first waits, then come back. When the intake is empty, it spins with `yield` for a short grace period (`NACHWARTEN`, 200 microseconds) before it sleeps. An atomic copy of the queue size lets it spin without taking the lock, and the lock only confirms emptiness at the end. A starter then rarely has to wake anyone in the middle of a burst. I also drop the old fan-out, where a collector reposts every task. Instead, a worker that takes a task and sees more behind it wakes one further worker itself. The cost of waking moves off the main thread and onto a worker.

For that I keep two counters under the lock. `wach` counts intake workers from their wake-up until they sleep. `schauen` counts those that are guaranteed to look at the intake again before sleeping. A wake-up is needed only if `schauen` is zero and `wach` is below the pool size. That means `Laufzeit` has to expose its worker count. I store it as a member declared before `arbeiter_`, so it is initialised first and can size the pool. The old free function gets a new name so it does not clash with the accessor.

The bookkeeping has to stay balanced on every path. A woken worker arrives counted in both counters and stops counting in `schauen` when it takes a task. While it spins it counts again, so starters do not wake extra workers. It leaves both counters only under the lock, after seeing the intake empty. A worker that has taken more than `GANZ_NACHEINANDER` (16) tasks in a row reposts itself, so resumed coroutines already queued on the pool get a turn. Before it does, it counts itself back into `schauen`, because that repost is a promised look.

The blocking case is the one I must not break. If task A sits on its thread and B is started later, A's worker is awake but not looking. `schauen` is then zero and `starten` wakes another worker. If both are started at once, the first worker takes A, sees B behind it and wakes a second worker before running A. Once every worker is counted awake, nobody new is woken and queued tasks wait for a worker to return. That is bounded by the pool size, as before.

A test should pin down both orders. In one, a task holds its thread on a barrier and a second task is started right after it. In the other, the second is started only after the first has begun. Either way the second must run and release the first. The existing test, in which every task runs exactly once under many concurrent starts, should keep passing so the counter logic does not lose or duplicate tasks.